The check of a restored backup set is now handed over through a process-wide global that the central object sets once. That hides a dependency. A backup file made without the central object, such as in tests or tooling, either runs no check or picks up whichever one was set last. The folder names are also stitched together from separate lists. Each backup file should be given the start-up's check and the folder's full set of names. A file that has neither should restore nothing. The reader tests need to keep passing under this.

Today the backup module has a free pair, setRestoredSetCheck and restoredSetCheck, that keeps one global RestoredSetCheck. CheckRestoredSet reaches through it. The interface gives its names in two pieces: neededFiles() for what is copied from the live folder and madeFiles() for what the start-up creates. The central object, for its part, builds stray names through a private strayNames(). So the same knowledge about a data folder lives in three places. A TBackupFile built directly, as the BackupReader tests do, depends on some earlier code having set the global.

I am replacing the global with an instance setter on TBackupFile, setStartupCheck. The two interface lists fold into one folderNames(dataFiles) that returns zz::DataFolder::Names. TZezozida exposes a static StartupCheck() and a static FolderNames(dataFiles), and uses the latter for its own DataFolder construction too. I prefer this to keeping the global and just making sure it is set earlier, because an explicit handoff makes the absence visible. Without a check, only the data files are known, so CheckRestoredSet cannot vouch for a set and must refuse to restore it instead of silently passing. A setter is better than a new constructor argument here because the existing constructor already carries layout and schema defaults.

In this test file, every BackupReader case that reads a backup and then calls CheckRestoredSet needs file.setStartupCheck(TZezozida::StartupCheck()) right after construction. That covers the out-of-bounds value cases, the every-document-kind restore, and the cannot-be-linked case. Otherwise they would now be refused for lacking a check rather than for the fault they are meant to pin down. A separate test would be worth adding to confirm that a TBackupFile given no check refuses the restore and leaves the live digests unchanged.